In the photo card dialog, a default name or a description like "No description" has to be deleted by hand before anything new can be typed. When the dialog opens, the name should be ready to overwrite. The description should also be ready to overwrite when the user tabs into it. Clicking into the description should still just place the cursor.

Today the dialog opens with no selection in the name field. The description only gets a selection if something else sets one. I want the name selected and focused at construction. For the description, selecting all once at startup is not enough, because focus moves around. The plain QPlainTextEdit offers no hook for this, so I'll install an event filter on it in the dialog. On a FocusIn whose reason is not MouseFocusReason, the filter selects all. A click therefore still positions the cursor where the user clicked.

There is a side effect. ImportDescription inserts at the current text cursor, so a selection left by tabbing in would be replaced by the imported file. Import should add to the text, so it must insert at the end of the selection. The test should check the name's selectedText right after construction. It should then send a FocusIn event with TabFocusReason to the description and check that the whole default text is selected.